Across the launcher, Win32 handles (find handles, files, mappings, threads) are closed by hand at every call site, so an early return can leak one. Small path-splitting helpers are also repeated in several places. Handles should be released automatically, and path logic should have one home, with no change in behaviour.

Today `FileExists` calls `FindFirstFileW` and compares the result to `INVALID_HANDLE_VALUE`. If the handle is valid, it calls `FindClose` by hand and returns true. The function is correct, but it repeats the same open, check and close pattern I am replacing in the class path expansion, the mapped image file, the settings writer and the main thread start. So I am moving it to the shared owning wrapper for find handles. The function then reduces to wrapping the result and returning its validity, and the handle is closed when the wrapper goes out of scope.

The `<windows.h>` include can give way to the wrapper header, which probably pulls it in, since `WIN32_FIND_DATAW` still has to compile. `WithTrailingBackslash` is a local path helper of the kind now being gathered into the shared path-pieces code, so I am dropping it here. Any remaining callers need a look so they use the shared helper instead.

A test should pin down that `FileExists` still returns true for an existing file and false for a missing path or an empty one. Because `FindFirstFileW` also matches wildcard patterns, that behaviour should stay as it was too.